The recording symbol's level meter should behave like a real meter: it should rise to a louder sound at once and fall back a step at a time, not glide both ways. With reduced motion it should still show that sound is arriving, not hold at a fixed full opacity, so users are not misled.

Today the time display test covers three things. It checks that the rolling digits hold still for reduced motion. It also checks that, once `setReduceMotion(true)` is set on the symbol, `currentOpacity()` is pinned at 1.0. The symbol's pulsing still stops while it is hidden and starts again when shown. I am changing the meter so that it jumps up to a new peak and decays in steps. Under reduced motion it should still light on a sound, probably without the stepwise fall. A fixed opacity of 1.0 is therefore no longer the right expectation, so I drop that assertion and rewrite the comment to describe the rise-at-once, fall-in-steps behaviour.

I keep the hidden/shown checks and the render. The reduced-motion case for the symbol is better covered in the window's test. There a real sound from the rig ends the silence notice and lights the symbol with less motion set, so I update that comment to match. The fake hardware's peak reading can use `qAbs` instead of `std::fabs`, which removes the need for `<cmath>`.